When the app that copied files quits and a clipboard manager takes the clipboard over, the same old files count as a fresh copy. They can then beat a later hand-over or clear, even though nothing new was copied. The files should keep their original age, and re-offering them should change nothing.

Right now readFinished stores whatever URI list it reads and then sets m_changedNs to m_readingNs and emits changed(). It does this on every clipboard ownership change. A clipboard manager that re-owns the clipboard when the copying program exits triggers that change too, so files copied long ago get a new timestamp. They then outrank a newer hand-over or a clear. Likewise, the initial read scheduled from the constructor stamps whatever the clipboard already holds as a change at the current time. That lets a restart after a clear bring old files back.

I will keep the last URI bytes in a new m_uris member and return early when the read yields the same bytes. For the startup read, I will zero m_readingNs right after calling clipboardChanged() in the singleShot lambda. The idea is probably that the read started there finishes with an age of 0, older than anything. I need to check that no other read is in flight at that point. An empty result equal to the empty initial m_uris is also skipped, which seems harmless. The test should kill the copying xclip, start another xclip offering one of the same files as text/uri-list, and check that the header still says the Finder has no active selection.